On high-density screens (for example a device pixel ratio of 2), every line and point in the 3D view gets thinner than it should. This covers wells, grid lines, the reference plane, section lines and the pivot cursor. The viewport is already scaled to device pixels, but widths and point sizes are not, so the picture looks spindly. They should look as thick as on an ordinary screen.

The renderer already takes a viewport in device pixels. GlView::setDeviceViewport multiplies the widget size by devicePixelRatioF() before handing it over. But every glLineWidth and glPointSize call in the renderer passes a raw number: 1 for the reference plane, 2 for grid lines, 6, 10 and 3 for the section lines, 20 and 4 for the cursor, and the configured well line width. Those numbers are read as device pixels, so at a ratio of 2 everything is half as thick as intended. I'll have the scene keep a pixel ratio, set from setDeviceViewport next to the viewport. Two private helpers, lineWidth and pointSize, will take logical sizes and multiply them by that ratio. Routing every call through the helpers keeps the scaling in one place. Scaling each literal where it is drawn would be easy to miss at a future call site. A zero or negative ratio falls back to 1.

For the test, I'll render the default state offscreen. I'll count the pixels that are neither background nor the model colour, then set the ratio to 2 and count again. The count should land above 1.5 times and below 3 times the first count. That bound is loose because wide lines get rasterised and clipped unevenly, so an exact double is not guaranteed.